The app's root widget still has no desktop start-up behaviour. The window does not get its saved geometry, there is no tray icon, and closing the window quits the app rather than hiding it to the tray. Nothing cleans these up when the app shuts down, and the settings screen is also missing from the main tabs. I want the desktop window handling and the tray set up before the host first shows the window, torn down cleanly on quit and on destruction, and a Settings tab next to the existing screens. Users need this to keep the app running in the background and to change settings.

Today the AppRoot constructor sets up the host messenger, provides the studio view models, creates the startup view models, and on aboutToQuit only disposes the providers. A comment sits where the desktop start-up is meant to go and says it must run before the host first shows the window, but nothing is there. _mainPage builds a QTabWidget with the playlist, Radio, sound pads, effects and recordings screens. There is no settings tab. The destructor only disposes the providers.

The need is twofold. The desktop side has to exist: a window manager that restores and persists geometry and can hide to the tray, plus a tray service with restore and exit actions. Settings also needs to be reachable. I'll put the desktop work into a private _initDesktop(window()), called at the point the old comment marks, so it runs in the constructor before the layout is built and before the host shows the window. The manager reads Preferences from _providers. That is why it has to come after the view models are provided and before anything disposes them. I'll hold both objects in unique_ptr members so ownership and teardown order are explicit, and I'll add a matching _endDesktop that resets the tray first and then the manager. The tray's callbacks capture a raw pointer to the manager, so the tray must go away before the manager does.

I considered letting the tray service own the window wiring, but I'd rather keep the tray ignorant of the window. It gets two callbacks, restore and exitApp, that capture the manager. Close-to-tray is only turned on when the tray reports isReady(). On a platform with no system tray, closing the window would otherwise hide it with no way back, so this guard matters.

Teardown has to be safe on both paths. aboutToQuit calls _endDesktop and then disposes providers, and the destructor does the same again. Calling _endDesktop twice is harmless because resetting an empty unique_ptr is a no-op. The providers' dispose running twice was already the case. Ending the desktop before disposing providers matters because the manager probably writes geometry through Preferences on shutdown. In _mainPage I'll add the SettingsScreen tab with SettingsTexts::settings() as its label, then refresh the tray labels with AppLocalizations::current() when the tray exists. The main page can be rebuilt after a language change, so this keeps the tray menu text in step. The null check covers the case where the page is built without a tray. The header needs the two unique_ptr members and the two private methods declared, and the new includes go in here.

Tests should check several things. The settings tab appears among rootTabs. Close-to-tray is enabled only when the tray is ready. The tray's restore and exit actions reach the window manager. Quitting and then destroying AppRoot does not crash or touch freed objects, and geometry persistence happens before the preferences are disposed.